When a file's name comes first on the command line, the editor opens it but ignores everything after it. For example, "ulocfg ulo.txt --compare car.txt" should open ulo.txt with car.txt as the reference to compare against. This is "edit FILE" with the rest of the line. Today the extra arguments are lost, so the editor cannot show the reference the user asked for.

Today editor_file treats a bare file name as "edit FILE" only when argc is exactly 2. With more words after the name, that shortcut does not apply, so the line goes to split_arguments as if the name were a command. Meanwhile main hands edit only the path, so edit has no way to learn about --compare or --changes at all. I plan to let the file-name-first form accept the rest of the line by rewriting it as the edit command with the same tail, and to use that rewrite in both editor_file and editor_reference. That keeps one parser for the options rather than a second one for this form. On this side, edit needs argc and argv so it can call editor_reference and pick up the reference. The body of edit still needs a look to wire that in.

A word starting with '-', a command name, or something that does not name a file still falls through as before. A test should pin down several cases: the name alone; the name with --compare; the name with --changes; --json being rejected as an editor run; a second file name being rejected; and a missing file not counting as an editor run.